Lowering BackupLogMax makes the store trim the history once for every row it records, but the benchmark suite says nothing about what such a trim costs or how that cost grows with the history. Today it covers only opening the store and the shutdown compaction of a 100,000-row store. Add a measurement of a trim that removes the same number of oldest rows from histories of 100,000 and 1,000,000 rows. Report both results. A trim on the large history should cost at most about 1.5 times the small one, so that a long history does not slow every recorded row.

The benchmark file times two things: the store's open and a compaction of 100,000 history rows. Each result is printed through benchLine with a threshold column. A trim is the store's answer to BackupLogMax. After a row is inserted, it asks for the cut-off date that leaves the newest rows within the limit, then deletes everything older. That happens once for every recorded row. If any step scales with the size of T_CopyLog, such as a COUNT(*) per row, a long history makes every backup slower. The store is probably moving to a row count it keeps in memory, behind historyRows(), with kept prepared statements. The benchmark should show that a trim costs about the same whatever the history size.

I will time one iteration as exactly what the store does per row. It calls insertCopyLog with a new row, then cutoffDateTime(historyRows() - deleted), then deleteCopyLogBefore with that cut-off if there is one. I call historyRows() once before the timed loop so the first full count of the process is not charged to an iteration. That first count is a one-time cost of the process, not a per-row one.

Seeding a million rows through insertCopyLog would take about a minute. So I seed with a recursive CTE run directly through sqlite3_exec on store->handle(), and throw with the engine's message if it fails. The rows form runs of 50, one minute apart from 2006, with the DateTime formatted by strftime in the store's slashed layout. The setting ID cycles through 1–4, SeqNo runs 1–50 within each run, and file names and paths are distinct. Because the deleted counts of 1,000 and 10,000 are multiples of 50, the cut-off falls on a run boundary. The delete then removes exactly `deleted` rows, and whole runs, as a trim should. The new row is dated 2026, so it is always the newest and never trimmed.

After the loop, I check that countCopyLog equals rows + n − deleted·n. If the cut-off ever landed inside a run, or the count behind historyRows() drifted from the table, this check fails. In that case I mark the run with SkipWithError, so a fast but wrong trim cannot pass as a good number. Ten iterations stay well within the seeded history: even the 10,000 case removes 100,000 of a million rows.

I use three argument pairs: 1,000 of 100,000 rows, 1,000 of 1,000,000, and 10,000 of 1,000,000. In main, the first is reported on its own. The second is compared against the first with a "ratio<=1.5" threshold, which is the real claim that history size barely matters. The third is compared against the second without a threshold, to show how cost follows the number of rows deleted rather than rows kept. The top-of-file comment gets extended to name the trims.

Each run works in a temp directory named with the pid. It removes the directory before and after, and closes the store in an inner scope before the final removal. The open and compaction benchmarks, and their output lines, stay as they are.